Mirroring a posture from one side of the robot to the other gets the elbows wrong. The left elbow (arm yaw) bends toward negative angles and the right one toward positive angles. Today a mirrored bend is copied over unchanged, so a bent left elbow turns into a right-elbow value outside that joint's range, and the same happens in reverse. Mirrored elbows should come out bent the same way on the other arm and stay within that elbow's range, matching how the other joints already mirror.

Mirroring is driven by a per-joint table. Each row names the other-side joint a value comes from and a factor it is multiplied by. For LEFT_ARM_YAW and RIGHT_ARM_YAW that factor is currently 1, so the value is copied straight across. The two elbows bend in opposite directions, though: the left one toward negative angles and the right one toward positive angles. A bend of -1.5 on the left therefore lands as -1.5 on the right, which is outside the right elbow's range. The shoulder yaw and hip roll rows already use -1 for the same reason, so the elbow rows were simply set wrong.

The fix is to set the mirror factor to -1 on both elbow rows. Both rows need it because the table is symmetric, and it keeps mirroring an involution. I don't want to clamp the result to the range after copying, because that would hide the sign error instead of correcting it. I'm leaving the other column (the 1 / -1 per-side factor) alone. The lines here don't show what it drives, so it probably isn't part of this problem.

The production table in NaoJoints::JOINTS gets the same change, along with a comment explaining why the elbows flip. The test file keeps its own copy, JOINT_TABLE, and checks rows against it, so that copy has to be updated in the same way or the table check will disagree. I should also look for any other place that mirrors arm yaw by hand rather than through the table.

For the test, I'm adding a MirrorExamples case for the elbow pair. Left starts at -1.5 and right at 0.0, so after mirroring left becomes 0.0 and right becomes 1.5. This pins down both directions at once: the bend arrives positive on the right, and the straight right elbow mirrors to a straight left one. Using 0.0 on one side also confirms that a straight elbow stays straight.